This test file carries its own copy of the SASL interaction callback and its answers struct, which supply the authcid, password and authzid. Other integration tests probably need the same thing. The code should live in one place so every suite answers SASL prompts the same way and a fix only has to be made once.

Right now the file defines an Answers struct holding authcid, password and authzid. It also defines an LDAP_CALLBACK function, answer, that walks the sasl_interact_t array until SASL_CB_LIST_END. For SASL_CB_AUTHNAME, SASL_CB_PASS and SASL_CB_USER it points result at the matching string and sets len to that string's size. Any other id is left alone, and the function always returns LDAP_SUCCESS. Nothing in it depends on this file, so keeping a local copy just invites the copies to drift apart.

I'll move it into a shared integration header as almanac_test::SaslAnswers and almanac_test::answer_sasl. Here I'll keep the names Answers and answer as a type alias and a constexpr function-pointer alias, so the call sites in this file don't have to change. The shared version must behave the same way: ids it doesn't know stay untouched, and the strings must outlive the bind call. The existing SASL bind tests here are the check, because they should pass without any edits.